The deadlines reports (the single-deadline detail, the grouped deadlines register and the ungrouped one) carry their own copies of helpers that other report files also define: the group and sub-group band colours, the grey caption colour, the routine that pads a caller's filter clause, the modal/non-modal choice, and a hand-filled report level for every query. The two registers also repeat the same page set-up and wrapping text columns. These copies have started to drift. This file should use the shared versions, with every report still printing exactly as it does today.

Today this file builds each ReportLevel field by field. It sets the name, then the select text, then the where fragment from a local clausola, then orderBy. For the payments under a deadline it also sets parentKeys and keys by hand. The three grouping levels of the register are each written out in four lines. The file also defines BluAnno, AzzurroMese and Grigio, a local clausola, and a local voce that draws a grey caption with its field. The subject-register file has its own clausola, modoDi, BluGruppo, AzzurroSottogruppo and Grigio. The colour values match: d6e2f2 for the group band and eef3fa for the sub-group band. So the duplication is real, but nothing renders differently between the two files yet.

The root of the problem is that there is no common place for report sources. The layout helpers already live in layoutcomune, but the source side (levels, clauses, display mode) has no shared home. Each report file reinvents it, and the colour names diverge even when the values agree. I move this file onto the shared source helpers. I build levels with livello, children with livelloSotto, and grouping levels with raggruppamento. I use the shared clausola and modoDi. I use the shared colour names BluGruppo and AzzurroSottogruppo in place of BluAnno and AzzurroMese. The local voce goes away, and the Pagamenti heading band is drawn with sezione instead of a hand-made fascia plus label.

I could have pushed the register set-up into a shared helper too, but only these two designs use it. So I keep two small local helpers here. registro creates the landscape design with the "Scadenziario" caption, the "Elenco Scadenze" title and the column bar. testoRegistro draws an 8-point wrapping text field 4.8 mm high. Both rptScadenziario and rptScadenziarioNoGruppo then differ in their columns and in their group and footer bands. I leave the detail's amounts lists and the importi calls as they are. The non-wrapping Tipo and DataScadenza fields also stay untouched.

There are some edge cases. clausola must still return an empty fragment for a blank filter and a space-prefixed trimmed text otherwise. If the shared one differs, the filtered queries break. In the detail source, the where fragment has empty text but carries the deadline code as a bound value. It has to reach both queries, so I share one dellaScadenza fragment for the parent and the payments. livelloSotto must put CODICE into parentKeys and CODICE_SCADENZA into keys, as they are set today. The sezione call probably names its band and label differently from fasciaPagamenti and lblPagamenti. Anything that looks items up by those names still needs a check.

Beyond this file, I have to confirm that the shared header really exports the colour constants, voce and sezione under the names I use. It must also provide modoDi with the same mapping, where mode 1 is modal and anything else is non-modal. The other report files are moving onto the same helpers at the same time. Their removed local definitions must not collide with the shared ones.

A test should pin down several things for each source. It should check the generated SQL text, bound values, orderBy and level keys, with and without a filter. It should check that the grouped register has levels ANNO, MESE and GIORNO with the group sums. The key item geometry, fonts, canGrow flags and band colours of the three designs should be checked too. Finally, StampaScadenzaDettaglio should open modally only when modo is 1.